This file's layout does not match the formatting the rest of the project is being brought to. Some if/else pairs sit on single lines, and the closing namespace comment has one space before the slashes. This makes the file read differently from its neighbours, and it means any later formatter pass will produce noise mixed into real changes. I want the file put into the project's agreed style, with no change at all to what the code does, so that future diffs show only meaningful edits.

Right now, in DelayLine::SetLength, the choice between resizing mBuf to zero and zeroing it with memset is written as an if and an else, each on one line. ResizeScratchBuffers does the same thing twice, for input and for output channels. It resizes mScratchBuf, zeroes it on success, and otherwise clears ok when blockSize is positive, again as a compact if / else-if with each statement on the same line as its condition. The anonymous namespace after ClipRange ends with a single space before its trailing comment.

The style the other sources are moving to seems to allow a short if to share a line with its statement only when there is no else. A lone short if is joined; any if that has an else or else-if is split so that each body gets its own indented line. That is probably the formatter's short-if setting working in its without-else mode, and it explains why the one-line dangling-pointer fixups in ResizeScratchBuffers stay as they are. I would rather let the formatter produce the result than hand-tune it differently. If I did, the next automated run would just undo my edits. Trailing namespace comments take two spaces.

This is only whitespace, so the risk lies in control flow. When I split the lines I need to check that each else still attaches to the same if and that the else-if keeps its blockSize > 0 guard. With no braces added, that holds. No other code should need to change. For verification, the build and the existing tests should behave exactly as before. Running the format check again on this file should leave nothing to change.